Clipboard and selection transfers with other X clients can stall. The editor's loop waits on events with no time limit, so a transfer that never finishes, such as a large incremental one, leaves the editor waiting with no timeout. The editor should react to the property changes these transfers use, give up on a transfer once its deadline passes, and repaint afterwards.

Today the LoopHooks struct lets a front end handle button and motion events and the three selection events. HandleEvent has no PropertyNotify case. EventLoop calls poll with a timeout of -1, so when nothing arrives from the server it sleeps indefinitely. Incremental selection transfers are driven by PropertyNotify, and a peer that disappears midway leaves the transfer pending with no way to expire it.

I am adding two hooks to LoopHooks. The first is a propertyNotify EventHandler, dispatched from HandleEvent. The second is a timers function. It runs whatever is due, returns how many milliseconds the loop may wait, with -1 meaning no limit, and sets a changed flag when something needs repainting. Both default to nullptr, so front ends that do not set them behave as before. A single function that returns the next deadline is simpler than having the loop keep its own timer list, because the selection code already knows its own deadlines. EventLoop calls timers before its XPending check and passes the result to poll. If changed is set, it repaints and redraws the alert when in edit mode. Tests should check two things: an expired transfer is abandoned without any further event arriving, and with no transfer pending the wait stays -1.